Selecting text with the mouse in the editor does nothing beyond highlighting it. On X11-style desktops, users expect a drag-selection or a double-clicked word to become the primary selection, so they can middle-click paste it elsewhere. Separately, a line's syntax colour stops after the attribute entries run out, and the columns beyond them fall back to the default colour. Both should be fixed: mouse selections should be offered as the primary selection, and a line's colour should carry to its end.

MouseUp only clears dragging_ on a left release, and DoubleClick selects the word under the cursor, so a finished mouse selection never reaches the clipboard. The clipboard interface probably offers, or will offer, a SetSelectionText for the primary selection. I want to call it once a mouse selection is final. That means on left release, only when a drag was in progress (checked before dragging_ is reset), and after the double-click word selection. I won't call it on every MouseMove, which would flood the clipboard while dragging. I'll put this in one small helper that does nothing when there is no clipboard_ or when SelLength() is zero, so a plain click without a drag doesn't overwrite the primary selection with nothing. The header needs the declaration, and the in-memory test clipboard needs to record the text. A test should shift-click to extend a selection and check that the primary selection equals SelectedText().

In PaintRow, attrAt currently returns defaultAttr_ once col + 1 reaches kLineAttrCount, so long lines lose their colour past the table. I'll clamp the index to kLineAttrCount - 1 so those columns reuse the last entry. The selection overlay still applies on top. The comments in both files should state this rule.